The reader hard-codes its set of viewers as a fixed enum with a count and three order arrays, plus a name switch. Adding, removing or building without a viewer means editing that central list and every host's switch. We want the viewers described by a registry of kinds that each carry their name and take part in the creation and offering orders. The application should also be able to start with a chosen subset, and the tests should follow the registry rather than a copied list.

Today `ApplicationHost::createViewer` takes a `ViewerId` enum value. Application keeps the viewers in a slot array indexed by that enum and walks `kCreationOrder` to fill it. The order arrays and `viewerName` are gone from the header, so the test file's recording host no longer compiles. Its `createViewer(ViewerId, ...)` override and its checks against `ViewerId::Chrome` and `ViewerId::Home` have to move to the `const ViewerKind&` signature and compare on `kind.name` ("chrome", "home"). All other kinds still fall back to a `LoggedViewer` named after the kind, so the "create <name>" log entries keep the same shape.

The tests probably still refer to `kCreationOrder`, `kOfferingOrder`, `kViewerCount` and `viewerName`. Rewriting every assertion is one option. I would rather keep those names local to the test's anonymous namespace and derive them from `viewerKinds()`: the orders become vectors of name strings, `ViewerId` becomes a string alias, and `viewerName` returns the id itself. The expectations then come from the registry instead of a second hand-kept list. The catch is that the tests no longer pin an independent order, so at least one test should still assert on a literal sequence. I should also check whether any test relied on `kDestructionOrder`, which no longer exists, and work out what replaces it. The namespace-scope initialisation calls `viewerKinds()` during static initialisation, and that needs a look to confirm the registry is usable at that point.